The sensitivity plot shows raw sensitivities, so a squareness, a scale error and an angle are shown in different units and cannot be compared. I want an option on the plot command that normalises each error parameter to a meaningful unit, so their effects can be ranked side by side.

The OPTIONS table lists each command-line option with a name, a help text, a value placeholder and the commands it applies to. The plot command has kind, size and csv, and --kind sensitivity exists, but nothing rescales the sensitivities per parameter. A boolean switch, per-unit, with a nullptr placeholder because it takes no value, is the simplest fit. It applies to plot only. I avoid adding a new kind value because the picture is still a sensitivity plot, just in different units. The help text has to define the unit exactly. For a scale error or an angle that grows with position, the unit is the amount that reaches 1 micrometre or 1 microradian at the end of travel farther from the axis zero. Squareness and deflection use 1 microradian. The table and CSV then read in micrometres and microradians per unit.

The option parsing and the plotting code probably need to read this flag and apply the scaling, and I still need to check those. One edge case is an axis whose travel is symmetric about zero, where "farther end" needs a defined tie-break. Another is using the flag with a kind other than sensitivity, which should probably be rejected or ignored. A test should check the scale factors for a known travel range, and check that the CSV units change.